When a board is programmed without read-back verification and then goes silent after its reset, the run is still reported as a success. A board that does not answer after the reset has not confirmed it took the configuration, so the run should report that it differs: "identity: the board did not answer".

In programBoard, when verification is off, the identity check only runs if identityRead is set and the returned identity is non-empty. A board that hangs as it restarts leaves identityRead true but returns an empty identity. That skips the check entirely, so done.verified stays at whatever it was and nothing goes into differences. Silence is treated as agreement. I want to drop the non-empty guard and treat an empty identity on a line that is still there as a difference in its own right, with the message "identity: the board did not answer". Otherwise identityDifference still compares the names. I keep the identityRead condition, so runs where the identity was never read, such as a hang-up after the reset, are judged elsewhere.

The tests need a fault where the board falls silent once the reset (ESC @, hex 1b40) has gone out. The GUI test should expect the "after its reset the board differs" status with that message. The command-line fault table needs a new row whose exit statuses match the no-echo and wrong-echo rows.